The port-naming and serial-port layers carry members that nothing uses: a way to remove a port override, a per-port presence check, and a way to change baud on an open port, with its fake-device counterpart. Please drop these unused parts so the interfaces only offer what the application relies on.

PortNames keeps overrides in a map and offers setOverride, load, save and listPresentPorts. Alongside these it has removeOverride and isPresent. isPresent checks QFileInfo::exists on an override, or looks up the default device in systemPortLocations. ComPort likewise has setBaudWhileOpen, which stores the baud and, if the port is open, calls setBaudRate on the device. FakePortDevice implements that override for tests. These look like leftovers from the counter baud-rate window, and nothing probably calls them any more. Keeping them costs upkeep, and isPresent also duplicates the presence logic of listPresentPorts in a second form.

I plan to delete the definitions and declarations together: removeOverride and isPresent from PortNames, setBaudWhileOpen from ComPort, and setBaudRate from FakePortDevice. Because the fake marks setBaudRate as override, the device interface it derives from probably still declares it. That base declaration and any real device's implementation still need a look. Either they go too, or the fake keeps a stub if the method stays pure virtual. I also have to search for any remaining callers or tests of these names. No new behaviour needs pinning down. The existing tests for listPresentPorts, load and save should still build and pass unchanged.